Settings loading in the command-line tool reports failures as a bare true/false plus a string filled in through an extra parameter. Other readers and writers (the settings TOML reader, the document loader and saver, standard-output flushing) are being moved to one shared result type that carries the failure's kind and names the file. The settings-argument loader should report its failures the same way, so callers handle errors uniformly and print the same message text.

LoadSettingsArg takes a path and returns false with an error string when LoadSettingsToml or LoadDocument fails, or when the name ends in neither .toml nor .tos. Empty means defaults. Those two readers now return a Status, so keeping a bool/string interface here would mean unpacking the Status back into a string and losing its kind. I return Status directly instead. Read failures pass through untouched, so the message the readers build (for example "path: reason") reaches the user unchanged. The wrong-extension case becomes Status::Refused with the path as subject and "not a settings file (expected a .toml settings file or a .tos document)" as the text. That should print as before, assuming ToString joins subject and text with ": ", which the document-reader test expectations suggest.

The out parameter must still stay unchanged on failure. The code already reads into a local and assigns only on success, and the empty-path case still resets to a fresh SettingsSet. LoadSettingsArgOrComplain keeps its bool return and prints "tosk: " plus read.ToString(). The header comment and declaration need updating, along with its include of run/status.h. A test should check that a .txt path produces exactly the old message and leaves out untouched, and that a missing .toml file's message passes through.